The constant declarations near the top and the loop at the end of ScreenBox::draw() don't match the project's formatting style. The trailing comment on kLastShadowedRight isn't aligned with the one below it, and the loop body is split onto its own line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is formatting only. kLastShadowedRight and kLastShadowedBottom each carry a trailing comment. Because the names differ in length, the two comments start at different columns, and the formatter wants them aligned. Adding one space after the semicolon on the kLastShadowedRight line brings its comment into the same column as the kLastShadowedBottom one. In draw(), the loop that calls buildFrameRow for each row from top to imageBottom() has its single statement on a second line. The formatter's settings probably allow a short loop body on the same line, so the loop becomes one line.

None of the logic changes. The bounds, the rowBytes offset arithmetic, and the readCells and writeCells calls around the loop stay exactly as they are. No test needs to change. The existing drawing tests should pass unchanged, and rerunning the formatter check is the only useful verification. Other files may get the same reformatting.